CLI commands that read a file the user names, and that list stored names, misbehave on bad input. A missing path, a folder, a device or a huge file gives confusing failures or hangs instead of a clear usage error. Names containing line breaks or terminal escapes corrupt the plain-text output. Both problems need clear, predictable handling.

The header today offers only CliSource, Utf8 and the runner that turns an EUsage into exit code 2 and other failures into 1. Each command is left to open input files on its own, so the kinds of breakage differ from command to command. I want one shared reader. It opens the file with O_NONBLOCK so a FIFO or device can't block, then uses fstat on that same descriptor. It rejects folders and non-regular files, and it checks st_size against maxBytes before reading anything. While it reads it enforces the limit again, because the file might grow. Every failure becomes an EUsage naming the path, and ENOENT or ENOTDIR reads as "no such file".

Printable escapes \n, \r, \t and ESC by name. Other bytes below 0x20, and 0x7F, become \xHH. Bytes from 0x80 up pass through so UTF-8 stays intact. Callers probably need updating to use both. Tests should cover an empty path, a missing file, a directory, a file exactly at maxBytes and one byte over, and the escape output for each control class.